The editor's geometry, colours and fonts are hard-coded as literal numbers scattered across the editor and its controls. They can drift from the skin art that the image generator draws. The labels also ask for "Arial", so their text looks different on machines where that font differs. Geometry should come from one shared source, and label text should render the same everywhere.

Today the editor header fixes its size at 914 by 650 with its own constants. The implementation places panels, sliders, the power button and the crossover handles with inline rectangles, and it keeps private label colours. The fqSelector has its own drag offset, label font, colour and bounds. None of this is tied to the layout the skin generator draws from, so the pictures and the hit areas can silently disagree. I'll point editorWidth and editorHeight at the shared skinlayout values, so the header and the art agree on one size. Keeping the names as aliases means callers and tests don't change. For fonts, I won't rewrite every label's font name. I'll give the editor an EditorLookAndFeel member that maps the requested "Arial" to the embedded typeface. A public getEditorLookAndFeel() accessor lets tests inspect it.

The member has to outlive the children that draw with it. The existing comment says the children are deleted in the destructor body, so members are still alive then. Probably the destructor should also reset the look and feel to null before the member goes away. Tests should check that the editor size equals the shared layout. They should also check that a child label resolves to the embedded font, not the system one.